After saving in the note editor dialog, the feedback line says "The music data is saved." If the singer then undoes an edit, the title gets its "* " mark again, but the line keeps claiming the data is saved. The feedback line should say that there are edits not saved yet, so it agrees with the title.

Today a save clears the "* " from the window title, disables the save action and puts "The music data is saved." on the feedback line. After that, Ctrl+Z from anywhere in the window brings the "* " back to the title, but probably nothing updates the feedback line, so the old "saved" message stays. It should change when the dirty state flips back, not on every undo step, and it should read "The music data has edits not saved yet." The code that adds the title mark is probably the best place to hook this, so that both always come from the same state.

I am extending the dialog test. Right after save it checks for the saved text. After Ctrl+Z it checks for the unsaved text. It keeps the existing redo, undo and save steps, which restore the files. The edge case worth keeping in mind is redoing back to the saved state. The title probably drops its mark then, and the feedback line should follow it.